Packs can stall or quietly misbehave. A FIFO or device file placed where a pack or a resource is expected blocks the loading thread at open. Every attached pack keeps its file open for as long as it stays attached, so attaching many packs uses up file descriptors. A pack with more entries than the index limit is only partly indexed: the names past the limit fall through to older packs or to disk as if the pack lacked them. I want each of these handled. Oversized packs should be refused whole, with the entry count and the limit written to the log. Files held open should stay bounded, and nothing should block on a non-regular file.

Today `oakPackIndex::Read` opens the path with a plain blocking `open` and checks `S_ISREG` only after that returns. A FIFO at the path therefore holds the thread until a writer appears. `oakPackSlot::Current` stats the path but opens it whatever kind of file it is. The `Impl` keeps its `fd` for its whole lifetime, so open descriptors grow with the number of attached packs. The directory walk stops at `kMaxEntries` and keeps what it has read so far. The index looks complete, but the entries past the limit resolve elsewhere, which is worse than failing outright.

For the blocking problem, I'll open with `O_NONBLOCK`, fstat the descriptor and close anything that isn't a regular file. A small helper can report why through a string. `Current` should also refuse non-regular files after its stat, before it opens anything. The disk loader elsewhere needs the same treatment: switch it from `fopen` to a non-blocking open and a read loop that retries on EINTR.

For the descriptors, opening per load would throw away the idle readers and cost an open on every load. Keeping a descriptor per index is the current problem. Instead I'll move the descriptor and the idle readers into a shared `PackFile`, kept in a process-wide most-recently-used list capped at `kPackFilesKeptOpen`. A load that is still reading holds a `shared_ptr`, so evicting a file never closes it under that load. The list's lock guards only the list. Files being dropped are collected and closed after the lock is released, and the list object is deliberately leaked so indexes destroyed late can still leave it. Reopening an evicted file has to confirm that `FileIdentity` still matches. If it doesn't, the load returns `Changed`, and the resource reader looks at the slot again once before failing. Two threads may reopen the same file at once, so `Keep` uses whichever file was stored first and closes the other.

For the ceiling, I'll refuse the pack whole. The index records a refusal kind, the entry count and the ceiling it was read under, so `RefusalText` can produce "it holds N entries, more than the M a pack may hold". Before walking, I'll compare the count declared in the end record. minizip treats 0xFFFF as unknown and walks the records to their end, so in that case I'll walk too, stop indexing past the ceiling and keep counting the remaining records only for the message. A refused pack drops its entries and never joins the kept-open list. The comment should say why the ceiling matters: the index costs roughly 90 bytes per entry, so the ceiling bounds what a directory can make us allocate. The ceiling becomes an atomic with a setter, so tests can lower it.

`Current` now returns refused indexes too, and reports whether it just read the index and why the pack is unusable. Callers that relied on getting null for a non-archive need checking. The resource reader should log a refused pack once, when it is read, and attach should log "Can't attach pack …". I'll also need to confirm that the `Usable()` the caller uses exists in the header.

Tests should use a lowered ceiling. A pack one past it is refused, with the exact log line. A pack with exactly the ceiling loads its last entry as well as its first. A pack whose end record says 0xFFFF reports its real count. Names in a refused pack must resolve to older packs or disk, never halfway. I'd probably also attach more packs than the keep-open cap under a tight descriptor limit, check that a FIFO at a pack or resource path returns instead of hanging, and check that a pack replaced after it was read gives `Changed` rather than bytes from the new file.